Design-folder handling is spread across several pieces: locating the design root, listing design folders, and reading each procode are separate. The HTML exporter also keeps its own copy of the "document incomplete" message. I want one place that owns the design root and one source for that message, so the exporter, renderer, CLI and copier agree.

Right now the exporter header pulls in DesignLocation and declares designResources against it. incompleteMessage() returns its own literal saying html cannot be produced because the document information is not defined in enough detail. The same guard seems to live in more than one place. render() checks isCompleteForPage and builds the failure from that literal, while the CLI checks hasDesign and reuses HtmlExporter::incompleteMessage(). The CLI design listing also joins DesignList, DesignLocation and Procode::read by hand. With that many pieces, wording and containment rules can drift apart.

I'll take DesignLocation's job into a DesignRoot class. It offers contains, designFile, readDesignText, and names/find returning the procode together with the path. designResources and DesignCopier then take a DesignRoot. incompleteMessage() forwards to DocumentInfo::incompleteMessage(), so the accessor keeps working for callers while the text lives with the document checks. A test should pin that HtmlExporter::incompleteMessage() equals the DocumentInfo text. It should also check that an output folder inside the design root is still refused.